Under Wine, a program that shares Direct3D 9 textures through our hooks can deadlock. Wine's d3d9 calls a texture's Release, which we hook, while it already holds its own Direct3D lock, and our hook then takes the shares lock. Other hooks take the shares lock first and then call into d3d9, which wants Wine's lock. The two paths take the locks in opposite orders. Under Wine, the shares lock must always be taken after Direct3D's lock. On Windows, behaviour should stay as it is. Separately, lookups in the shares tables should stop creating empty entries for textures they don't know.

Today every path that touches the `LocalShares` tables takes `shares.lock` through a plain `CScopedLock`. That covers `LocalTexture`, `SharedPixelBlock`, `HookTextureRelease`, `PublishDevice`, `NoteWrite`, `RefreshLevel`, `NoteBinding`, `RefreshBound`, and the insert blocks in `CreateShared` and `OpenShared`. `HookTextureRelease` is called through the texture's method table. Under Wine, d3d9 makes that call while it holds wined3d's global mutex, so that path takes Wine's lock and then ours. Our other hooks take ours and then call into d3d9 methods such as the original Release or refresh work, which take Wine's. That is a classic lock-order inversion.

There are two ways to fix it. One is to release our lock before calling into d3d9, but `HookTextureRelease` calls `original(self)` while holding the lock on purpose, so the refcount-to-zero check and the table cleanup happen together. Restructuring every call site that way is invasive and easy to get wrong. The simpler way is to make Wine's lock always come first: every time we take the shares lock, we take wined3d's mutex before it. wined3d.dll exports `wined3d_mutex_lock` and `wined3d_mutex_unlock`, and I believe that mutex is recursive, which is what makes re-taking it inside a Release call that already holds it workable. That part still needs a check against Wine's code.

I'll write a small RAII class in place of `CScopedLock` at every shares call site. Its constructor calls Wine's lock if one was found and then enters the critical section. Its destructor leaves in reverse order. The destructor has to unlock exactly what the constructor locked. So the constructor captures the unlock pointer at construction time and doesn't reload it later. That way, a lookup that finishes mid-flight can't leave an unlock call with no matching lock.

The lookup itself is `GetModuleHandleW` plus `GetProcAddress`, done from `PatchDirect3D` whenever no lock has been found yet. By the time the Direct3D object exists, wined3d.dll is loaded if we are under Wine. On Windows the module is absent, a trace notes it, and nothing changes. The two pointers are atomics, and unlock is stored before lock. Any thread that sees a non-null lock therefore also sees the unlock. A thread that reads the lock as null just skips Wine's mutex for that one acquisition. This runs on Windows too, so both lookups must fail gracefully with no side effects.

While changing every locked section, I also want to stop using `operator[]` on `shares.owned` and `shares.opened` for lookups. `NoteWrite`, `RefreshLevel`, `NoteBinding` and `RefreshBound` index with keys taken from a side map such as `ownedLevels`, `openedLevels` or `bindings`. If those side maps ever outlive the main entry, `operator[]` silently inserts a default share with a null block, and the next dereference crashes. Switching to `find` with an end check makes a stale key a no-op. In `NoteBinding`, the decrement of `boundStages` and the possible `ForgetOpened` now happen only when the previous texture is still known. The inserts in `CreateShared` and `OpenShared` still use `operator[]` on purpose.

For testing, the key case under Wine is two threads. One repeatedly releases an opened shared texture through d3d9 while the other writes, binds and refreshes. Both should keep making progress with no hang. On Windows, the missing module should only produce the trace line. I'd also pin down that a binding or level entry whose texture is gone from the main tables neither crashes nor adds a new entry.